Reordering an earlier order takes one call per line. A customer who wants the same goods again has to re-add every stock to the basket by hand. Each line is its own call, so the basket can end up half-filled, and it is unclear which price applies. We want one call that puts a previous order's lines back into the basket. It should use today's prices, raise the quantity of any stock already in the basket, and leave out stocks that can no longer be sold, naming each one and saying why. Another customer's order must give nothing. The demo data should also show this: every demo customer needs an order from today and a partly delivered order.

Today the only way into the basket is addLine, which backs SepetEkle2. It loads the stock with the customer's terms and returns 0 if nothing comes back. Otherwise it first tries an UPDATE that adds the quantity to the customer's existing line for that stock. If db.changes() shows nothing was updated, it inserts a selected line at the server's price, rates, kdv and k. Reordering therefore means one SepetEkle2 per line, and each call is a separate write. The method listing reports 107 methods.

I will add one method, SiparisiTekrarla, taking the session, the order's idnosu and an out text atlananlar. It runs inside a single ctx.storage.write, so the basket changes all at once or not at all. I could call addLine once per order line, but that opens a write per line and reloads the customer terms each time. Instead I will move the update-or-insert part of addLine into a helper, putLine, which works on an already-loaded StockRow inside a write that is already open. addLine then calls putLine. That way both paths share the rule that a stock appears in a basket only once, and the client's prices are never trusted. The order's stored prices are not reused either: lines come back at today's prices for this customer.

Edge cases: the idno must belong to the session's customer. If it does not, the result is 0 and atlananlar is empty, and nothing touches any basket. A stock with status 0 is skipped and named as "code - name (stokta yok)". A stock that is gone from the catalogue or has no price is skipped with its own reason. Skipped entries are joined with "\r\n". I clear the skipped list at the top of the write lambda, probably because the storage may run the lambda more than once. The return value counts only the order lines actually put into the basket.

For the demo data, fillDemoHistory builds orders at random dates. Nothing guarantees an order dated today or an order that is delivered only in part. I will lift the Delivered struct and the invoice-plus-statement-movement code out of the per-order loop into an invoiceOf lambda that returns the total. Then the extra orders I mean to give each customer can produce their invoices through the same path as the random history.

The method count in the listing rises to 108, so the listing test has to follow. The test file also needs the schema and sqlitedb headers: it opens the database directly to take a stock out of stock and to read its code. It also needs cmath for std::floor.

The reorder test should use customer 12 with stocks 111, 222 and 333 at quantities 2, 3 and 4, save the order and take its IDNO. It then sets 333 to status 0 and adds 111 again at quantity 1. A call from customer 13 with the same idno must return 0, name nothing, and leave customer 13's basket empty. The real call must return 2 and name exactly one skipped line, starting with 333's code and " - " and ending in "(stokta yok)". The basket must hold 111 at 3 and 222 at 3, and the net unit price of 222 must equal StokAraGetir's NETFIYAT. The test ends by emptying the basket. A second test checks customers 1 to 4. Each must have an order in OncekiSiparisler whose floored TARIH is today, using dayNumberNow. Each must also have a BakiyelerVer2 row with both TESLIMEDILEN and KALAN above zero.